The EQ screenshot tool captures the EQ page in parametric mode, in graphic mode and with a measurement over the curve. It does not capture the room-EQ dialogs: the filter-list import preview, the filter export, and the fit of a measurement to a flat target. Documentation of that workflow therefore has no pictures of it, and a scaling or layout problem in these dialogs would go unnoticed. I want the tool to produce screenshots of all three dialogs. They should show the same simulated output and measurement as the other pictures, at the requested scale and language.

Today the screenshot program does several things in order. It connects to a simulated processor and loads a factory three-way tuning. It saves the EQ page, then draws the measured response over the curve and saves "eq-measurement". Then it clears the measurement and moves on to graphic mode. The measured data and the parameter image are already available at that point. That makes it a natural place to open the room-EQ dialogs against the same output, index 2, so the pictures match the page the reader has just seen.

I build each dialog on the stack, parented to the main window, inside one scope so each one is destroyed before graphic mode begins. FilterImportDlg takes a filename and text. Instead of reading a file, I give it a short REW-style list with a preamp and four peaking filters, so the picture has no file on disk to depend on. FilterExportDlg and EqFitDlg need the window's file dialogs. The fit dialog gets the measurement that is already in hand. Each dialog goes through showAndSave with the same 200 ms settle used elsewhere.

The fit needs care. The fit dialog probably computes its preview asynchronously, so saving it at once could capture an empty plot. I wait on a QSignalSpy for EqFitDlg::previewReady before saving. ready.wait() has a default timeout, so a fit that never finishes still lets the program go on. In that case the picture would just be incomplete. Seeing these dialogs at scale 1.25 also shows that the response plot's insets and pen widths are fixed in pixels. They should follow ScaleFactor like every other size.

In the import preview, the ideal curve should be drawn over the quantised one so the dashed line stays visible where the two meet. The curve legend also needs a backing plate so curves do not hide it.

To check the result, I run the script under Xvfb and confirm three new files appear: eq-import-filters, eq-export-filters and eq-fit. The fit image should show a drawn preview, not an empty plot.